The device simulator can only fall silent after a given data block. That is too coarse for testing how the flasher copes when the handheld stops answering at an arbitrary command. I want a way to make the sim answer nothing from the first received line containing some given text onwards.

Separately, a bad command line should exit with a usage code distinct from ordinary run failures, as vkflash does, so scripts can tell the two apart.

Today main registers options with CLI11 and parses with CLI11_PARSE. That macro returns whatever app.exit gives for a parse error. So a usage mistake and a real failure can end up looking alike to a caller. I'll catch CLI::ParseError myself. If app.exit returns 0, as for --help, I keep 0. Otherwise I return a new usage exit code of 2, kept apart from kExitFailure, matching vkflash's convention. I could have left the macro in place and remapped codes afterwards, but an explicit try/catch is the clearest place to do it.

For the new fault I add a --silent-from-line option bound to a string in the faults. The bootloader still records and observes every line. It checks for the substring before deciding whether to stay silent, so the triggering line itself goes unanswered and later lines do too. An empty string means the fault is off. Tests should pin down four things: the matching line and everything after it get no reply, lines before it are answered normally, and --help still exits 0 while an unknown option exits 2.